Sale returns and purchase returns go through two separate posting structs in the shop controller. The two differ only in field names (saleId versus purchaseId, customerId versus supplierId, returnDate), and the controller copies each one field by field into the writer's own return input. Because of this, each field is described three times, the two shapes can drift apart, and the return-entry form keeps two postings for one action. Both kinds of return should be posted through one shared input shape, with the kind given separately.

Right now PurchaseSalesController::createSaleReturn and createPurchaseReturn take SaleReturnPosting and PurchaseReturnPosting. Each one is rebuilt into a ReturnInput that carries a kind, with the QDateTime turned into a Timestamp by stamp(). The raw returnDate is also passed on to the private createReturn so that checkDate can check it. ReturnEntry::prepare fills one of two members depending on m_kind. The cause is that the writer's input already has every field the UI needs, plus the document kind. I plan to take the kind out of the input and make it an argument of TradeWriter::createReturn. Then ReturnInput can be the public type for both entry points, and the two posting structs, the QDateTime include and stamp() can all go. The other option is to keep kind inside the input and let callers set it. I prefer the argument, because then createSaleReturn cannot be handed a purchase-kinded input.

For checkDate to read input.date, the type of ReturnInput::date probably needs to match what checkDate accepts. That affects the writer header and still needs checking. ReturnEntry ends up with a single m_posting. The tests have to move to documentId and date, and the direct TradeWriter::createReturn call in the figures test takes the kind as a separate argument and drops stamp(). The tests should still pin down that an over-return is refused and that bulk figures match line-by-line ones.